Two files each carry their own private copy of the same helper, which shows an empty folder part as "." in messages. One copy is named FolderNamed, the other FolderShown. Messages should name the current folder the same way everywhere, from a single shared definition next to FolderOf.

The restore planner in this file has a local FolderNamed. It turns the empty result of FolderOf into ".", so the ReadOnly stop in PlanRestoreIn names the folder. Another file has a local FolderShown with the same body, used for its own messages. Keeping two copies means someone could later change one, for example how the current folder is spelled, and the messages would stop agreeing. The natural home is beside FolderOf and NameIn, since callers always pass it a FolderOf result. I'll declare it there as FolderShown, taking a std::string_view to match its neighbours, and delete both local copies.

Here PlanRestoreIn calls FolderShown(FolderOf(file)) with the same result as before. The std::string argument converts to a view, and the function returns a std::string built from it. The other file's callers, and anything else that used either local name, still need a look so they resolve to the shared function. A test should cover two cases: an empty folder gives ".", and a non-empty folder comes back unchanged. A restore whose target sits in a read-only current folder should still report ".".